The view tests for the circle, the timeline and the note strip each carry their own copy of the same three helpers. One paints a component over an opaque backdrop into an image. One saves a PNG when TONLOTSE_TEST_OUTPUT is set. One compares two colours within a tolerance. The copies have to be kept in step by hand, and a fix to one never reaches the others. There is already a shared rendering-helper header used by the look, chord-card and window-background tests. The view tests should use that one set of helpers, and every test should keep checking exactly what it checks today.

The CircleView test file has its own free functions. Its `render` sets the view's bounds to kW by kH, makes a cleared ARGB image, fills it with kBackdrop and calls `paintEntireComponent`. Its `save` reads TONLOTSE_TEST_OUTPUT, returns early if it is empty, and otherwise deletes and rewrites `<name>.png` in that directory, asserting that the stream opened. Its `near` takes the largest absolute difference across red, green and blue, defaults the tolerance to 3, and reports both colours in display form when the check fails. The TimelineView and NoteStrip test files hold the same code word for word. Nothing is wrong with the helpers themselves. The problem is that they exist three times, beside a shared header that already does part of this work for other tests.

The shared header currently uses the namespace `looktest`, and its comment ties it to the look, chord-card and window-background tests. I will move it and rename the namespace to `uitest`, so the name fits the wider use in the view and editor tests. I will add two helpers to it. The first paints a component over a given backdrop. The second is `near`, copied unchanged so every tolerance and failure message stays as it is. I will call the existing `uitest::save` for the PNG output instead of adding a new one. I still need to check that its behaviour matches the local copy, especially the early return when the environment variable is unset. Every current user of `looktest::` has to be switched to `uitest::` and pointed at the header's new location, or those tests will stop compiling.

For the new painting helper, I considered extending the header's existing `render (juce::Component&)`. I decided against it, because I don't know what backdrop that function assumes, and changing it could alter the look tests' pixels. A separate `renderOn` that takes the backdrop is clearer. It sizes the image from `c.getWidth()` and `c.getHeight()` rather than from the file's kW and kH. That is equivalent here because each test's local `render` still calls `setBounds (0, 0, kW, kH)` first, so I keep those thin wrappers.

In CircleView's tests I will include the header, reduce `render` to the `setBounds` call followed by `renderOn`, and delete the local `save` and `near`. Each call site will then use the qualified `uitest::save` and `uitest::near`. Qualifying the names avoids any clash with other `near` or `save` overloads and shows plainly where they come from. `cardColour` stays local, since it depends on this file's kBackdrop and Palette. The timeline and note strip files get the same treatment.

There are a few details to check. Removing the local `near` might also remove the only user of `<cmath>` or `<cstdlib>`. I will keep those includes, because the CircleView tests still call `std::floor`, and the header includes `<cstdlib>` for `std::abs` anyway. The local `save` used ASSERT_TRUE inside a void function. I need to confirm that the shared one reports a stream that fails to open in the same way.

No new test is needed. What matters is that every existing assertion keeps passing with identical tolerances. That includes the ring checks with tolerance 12 and the card-colour checks at the default of 3. The PNGs should still appear under TONLOTSE_TEST_OUTPUT with the same names, such as circle_c_major, when that variable is set.